The channel editing code needs to turn a plain number (for example a delay stepped by about one sample, or a limiter threshold or attack) into the same limited raw value and display text that typing that number would give. Today that only works by parsing text.

Right now `ParseDelay`, `ParseThreshold` and `ParseAttack` each read a leading number from the text and then limit and convert it in the same body. Delay clamps negatives to 0 and caps at `DelayUnitLimit(unit)` before converting cm or in to ms. Threshold clamps to -30..6 dBu and truncates to tenths. Attack clamps to 0.3..100 ms and quantises differently below 1 ms. A caller that already holds a number, such as the new channel editor stepping a delay, would have to format it to a string just to parse it back. That is wasteful and could drift through rounding. So I am splitting each parser into a thin text wrapper and a value function, declared next to the parsers, so both paths share one set of limits.

One edge case changes. The delay check becomes `!(v >= 0)` so that a NaN is also treated as 0 instead of slipping through `v < 0`. The threshold and attack paths still go through `std::clamp` as before, so I should check how they handle a NaN. Tests should check that each parser and its value function give identical results for the same number. They should also cover the delay unit caps, negative and NaN delays giving 0, threshold truncation at the -30/6 bounds, and attack values on either side of 1 ms.